Two fuzz targets each repeat the same few lines that turn one fuzzer input into two texts: a split point taken from the input, then the remaining bytes cut there. Keeping two copies invites drift. Both targets should share one way of doing this, and their behaviour should not change.

Right now each of the two LLVMFuzzerTestOneInput functions builds a FuzzedDataProvider. It consumes a quint16 as the split point, takes the remaining bytes as one QByteArray, and cuts it with left(split % (size + 1)) and mid. Because of the modulo by size + 1, the first text can be anything from empty to the whole buffer, so any split value is valid. I want this in fuzzcheck.h beside FUZZ_CHECK and readFile, as an inline helper that returns a std::pair. Both callers can then unpack it with structured bindings into mine/other and have/miss.

Returning a pair keeps the call sites to one line. It also keeps the exact byte-consuming order, so existing corpora should probably still decode the same way. The FuzzedDataProvider include moves into the header, with <utility> added, and the two targets drop their own include. The header probably needs a check that it still pulls in <vector> transitively. A quick check: an input shorter than two bytes still gives two empty texts, as before.